When saving settings fails, the note at the bottom of the window says "Not saved:" in the window's language, but the reason after it stays in English, exactly as the settings store words it for the log. In a Korean window, for example, the note turns into a mixed sentence that the user may not be able to read. The reason should appear in the window's language too, still without the settings file's path at its front. Any detail the operating system supplied should be kept as the system gave it, and the log should keep its English wording.

Right now ImportStatus strips the "cannot write <path>: " prefix with a lambda built in the constructor, keeps the bare reason in m_saveProblem, and wraps it in "Not saved: %1" only when showAtRest shows it. The "Not saved" part goes through tr, but the reason is the store's English string passed through unchanged. The store has to stay in English because the same text goes to the log, so the translation has to happen on this side, at the point where the note is worded.

The store's reasons come from a small fixed set of phrasings. Some are complete sentences, such as "the folder is read-only" and "it is a directory". Others carry an embedded part: a folder path, an error from the system in parentheses, or a trailing "(is the disk full?)". I plan to list each English phrasing as an anchored regular expression, with (.*) standing for the embedded part, and pair it with a tr() version that uses %1 in the same place. A match gives the localized sentence, with the captured part filled back in. Some captures are the store's own fixed words, like "the folder cannot be made" or "the new content could not be written", so those get translated again through a small lookup, while anything else, probably the system's message, passes through as it came. If nothing matches, the raw reason is still shown after "Not saved:". This keeps an unknown reason visible, only untranslated. The drawback is that the English texts here have to stay in step with the store's wording. I'd rather accept that than give the store a second, translated output, since the store shouldn't know about the UI's language.

The path stripping moves into saveProblemText, which now takes the settings path as a second argument. That way the whole translation from store error to note lives in one static function that a test can call directly. m_saveProblem then holds the finished note text, so showAtRest shows it as it is, and the constructor lambda and the initial value both go through the same function. An empty error has to stay empty, otherwise showAtRest would show a note that only says "Not saved:". So both call sites check isEmpty before calling. The header declaration and its comment change to match the new signature.

I need to be careful with the patterns. The parentheses and the question mark in the English texts have to be escaped. The anchoring matters most for the "(.*) (is the disk full?)" pattern, which is greedy and would otherwise catch more than it should. I only call arg on the local text when lastCapturedIndex is above zero, so the fixed sentences without %1 aren't touched. The Korean translations for all these new tr strings still have to be added to the translation file.

The test should trigger real failures from the store under a Korean locale: a file sitting where the settings folder should be, a folder sitting where the settings file should be, and a write cut short with cutWritesForTesting. For each one it should check that outcome->error still begins with the English "cannot write ", and that the note begins with "저장하지 못했습니다: " and has no Latin letters left after the settings folder path is removed from it. That shows every part the store wrote got translated, and that the path was stripped or only appears inside a captured detail.